The keypad engine's tests check that chains of three one-decimal numbers summing to zero show 0, but nothing checks longer chains. With four numbers, a running total such as 10 − 9,9 must carry an exact 0,1 into the next step, or a stray digit can surface. I want the engine tested on every chain of four one-decimal numbers from 0,0 to 2,0, joined by + and −, that makes 0. Each chain should be typed into a fresh engine, and both the display and the tape's result line should read 0.

The engine test today types fixed key sequences from `calculations_data` and compares the display. It never walks a family of chains, so an intermediate step that drifts from its exact decimal value would go unnoticed. Three-number chains are covered in the windowed calculator's decimals test. Four-number chains are where a non-exact intermediate like 0,1 gets reused twice more before "=".

I would not hand-build the nested loops a third time. The set of chains is better produced once, in a shared support header, and read by both the engine test and the other suites, which probably want the same set. Each chain is then a list of four tenths values and three minus flags. Here I turn a tenths count into keys as integer part, " , ", then the last digit, so 13 becomes "1 , 3". The keys join with " + " or " - " and end with " =". I pin the chain count at 25628 so that a change in the generator shows up as a count failure rather than silently thinner coverage. That figure should still be checked against the generator once it is written.

Each chain gets a new `FakeWindow` and `CalculatorEngine`, so no state carries over between chains. The check has two parts: the display must be exactly "0", and the tape's second-to-last line must be " = 0", because the tape ends with the result line followed by a rule. I read that line with `value()` so a short tape yields an empty string rather than a crash. Failures are collected rather than stopping at the first. The message reports how many chains are wrong and shows the first five, which keeps the output readable if many fail.